The display-target tests include an end-to-end case that drives the real main window through the camera library's simulator. It writes a scenario file, points an environment variable at it, picks the "Simulator: Screen" camera, and waits up to eight seconds for three simulated shots to finish the game. This makes the suite slow and dependent on the simulator, on timing and on process environment. I want the suite to keep proving that a shot in the middle of the screen scores the top ring and adds to the total, without any of that.

Right now `initTestCase` checks the temporary directory and writes `screen.json` into it. The file describes a wall background, the screen's four corners in the picture, and three looping shots placed at the centre of rings 10, 6 and 2 of 10. It then sets `LASER_SOURCES` to that file. `simulatedScreenShotsScoreOnTheRings` opens the window and reshapes the corrected-target polygon to those corners. It switches to page 2, finds the simulator camera by its combo text, selects it, and sets 10 circles and 3 shots. It starts the game and polls `gameState` with `QTRY_COMPARE_WITH_TIMEOUT` until it returns to Idle. Finally it reads the hit table, the total of 18, and where the first marker ended up.

That test checks a lot at once. It covers corner hand-off to the library after a page switch, the simulator's frame detection, the noise and brightness it adds, and the scoring. When it fails, it is hard to tell which part broke. It always costs seconds of wall time, and the environment variable leaks into every other test in the process. The scoring is the part that belongs in this file. It can be reached directly, because `Shoot` takes both a camera point and a screen point, and the drawing test already uses it.

So I drop the fixture, the environment variable and the simulator test entirely. I extend the existing drawing test, which already starts a game and fires one shot at screen position (1000, 0) that shows as "Missed". I add a second shot at (500, 500), the middle of the 0..1000 screen space. That row should read "Ring 20" and `totalScore` should be 20. The ring count in that test is probably 20, unlike the 10 the simulator test set. I expect the highest ring, but I should confirm the configured circle count before trusting that label. A miss scoring nothing also gets checked for free, because the total is exactly the centre hit's value.

The edge case is the shot count. With the existing setup the game probably ends after its default number of shots, so a second `Shoot` could land after the game is over and never reach the table. I set `spinBoxSchotCount` to 2 before clicking start, so both shots belong to the same game. The later assertions still take `Hit::All().first()`, which remains the missed shot, so its marker position of (550, 10) and the camera/target toggling that follows should be unaffected. I still need to confirm that a second marker does not disturb the later checks that iterate over the scene.

Other changes follow from this. `gamestate.h` was only needed for `GameState::Running` and `Idle` in the removed test, and `QGraphicsPolygonItem` only for the corrected-target cast, so both includes go. The file's header comment no longer claims the tests run end to end through the library's simulator. `QTemporaryDir` and the `dir` member may still serve the picture tests, so I leave them. The corner hand-off to the library was only covered here, so it probably deserves its own focused test elsewhere.

The new assertions should pin down three things. The table row for a centre shot must show the top ring label. The running total must equal that ring's value after one miss and one centre hit. The first marker must still sit at its known position, which shows the extra shot changes nothing else.